When the same refusal happens again and again, the log writes the identical line every time. A server that keeps sending an order we refuse, such as a tank removal at the player's tank's address, can flood the log with copies. A repeated line should be counted instead of written again, with the count reported alongside the next different line. Every refusal should still be accounted for.

Today each refusal goes straight into the log. In ThePlayersTankRecordAtALiveTanksIdIsRefused, deleting the own tank row and calling playerAtOther again produces a second copy of the same "refused" line, so the test expects the refusal twice. In ARemovalAtThePlayersTankLeavesItsDeathWaitsWhole, the expected text grows by one refusal line each round through `log +=`. I want to keep the rule that a server's order is never dropped in silence; the tower now logs its move and raise refusals for a place that is no number for the same reason. But identical lines in a row add nothing except volume. I'd rather fold repeats inside the log itself than make every call site remember what it said last, because the problem is the same wherever a refusal comes from.

The behaviour is that an identical line is counted and not rewritten, and the count is emitted with the next different line. So in these tests, nothing different is logged between the repeats and the point where Log() is read, and only one copy appears: the expected text becomes a single refusal, and in the death-wait test the second round's identical line no longer adds anything, so `log = line`. The tests should pin down that a repeat leaves the log text unchanged. I still need to check that a different line, or closing the log, flushes the pending count so that nothing is lost.